There is no way to keep a place in the collection between sessions. A reader who wants to come back to a page has to find it again through the contents tree or a search. The reader wants a bookmark feature. Ctrl+D should mark or unmark the page being shown. A list, opened with Ctrl+B, should let the reader open a bookmark, edit its note or delete it. Bookmarks must survive restarts. A bookmark whose page the collection no longer has should stay in the list, be marked there, and explain itself when opened. Bookmarks saved by a newer version of the program must not be read or clobbered.

Today the frame has back and forward history, and the panel model has ShowPlace, which shows a kept page and enters it into the history. Nothing lets the reader keep a page across runs, though. The comment on ShowPlace already mentions bookmarks, so the plumbing for showing a stored place is half there. What is missing is storing places, a command to add or remove one, and a dialog to manage them. The work here is the places test that pins this behaviour down across the frame, the settings store and the dialog.

The design puts the logic in the panel model. ShownBookmark derives a bookmark from the catalogue and the shown page. ShowBookmark looks the bookmark up with FindBookmark and falls back to kBookmarkGoneMessage when the page is gone. The frame only owns the CBookmarks collection, loads and saves it under a "Bookmarks" settings section, and exposes ID_BOOKMARK_TOGGLE and ID_BOOKMARK_LIST in a new menu.

I key the stored entry by catalogue text, meaning section, work, chapter and page, rather than by record slot. Slots shift when the collection is rebuilt with another catalogue, while the names can still match or clearly fail to. That is also why a missing bookmark stays in the list: the catalogue may come back. I cache the shown bookmark per page record in mutable members, because UpdateCommandUI asks for it on every refresh. The toggle is enabled only when something is shown, and it is checked when the shown bookmark is already in the collection.

There are several edge cases. Before the first page is shown, the toggle must be disabled. A version number stored above the one this program knows means the entries are neither loaded nor rewritten; m_bookmarksWritable turns false and the toggle tells the reader why, through kBookmarksNewerText, instead of silently overwriting. A full collection gets its own message. Opening a gone bookmark must leave the current page unchanged, since ShowPlace changes nothing on failure.

For the test, I need to drive modal dialogs, so I add a small helper, OnNextModal. It polls activeModalWidget with a QTimer and runs a callback on the dialog once it appears. For message boxes I use SetMessageBoxInterceptor to capture the text instead of blocking. The first test bookmarks 小雅 page 6 with a real Ctrl+D and checks the toggle is checked, then unchecked after moving on. It then reopens the frame after injecting a second, tab-separated entry for 大雅, which this collection lacks.

In the list, I check that row 0 shows 小雅 and 6, and that row 1's page cell ends with CBookmarksDialog::kNotFoundText. I edit the note and press Return to open it. I then verify the view text, the selected contents slot 4, and that the note was persisted. Opening the gone bookmark must report kBookmarkGoneMessage and keep the page. Deleting row 1 with the Delete key must shrink the table and the stored list to one entry, even though the dialog is rejected, so deletion saves immediately. A second test sets Bookmarks/Version to 99, confirms nothing loads, that toggling tells the reader something, and that the stored entries are untouched. The menu-listing test elsewhere also needs the new menu line.